A skin's SHADOW1OFFSET in [GLOBALINFO] is taken as-is, so a value like 32767 or -32768 goes straight through to labels, and a label drawing the skin's shadow grows by that offset. The offset should be held to what a frame can be, so extreme skins cannot blow up label sizes.

Today LoadGlobalInfo sets d.Shadow1Offset from TextNumber(o, L"SHADOW1OFFSET", L"0") with no bound. The neighbouring frame-size fields, such as BorderWidth, are already held to a limit, but the shadow offset is not. A label using the skin's shadow grows by this offset, so a huge value probably asks for a block of pixels that cannot be had. I will clamp the parsed value to plus or minus MaxFrameSize and store it through Short, as the other sized fields are stored. I clamp rather than reject, because a negative offset is legitimate and small values must pass unchanged.

In the existing FrameSizesAreHeldToWhatAFrameCanBe test I add cases for 32767, -32768 and -3. They pin both ends to 255 and -255 and show that a small negative passes through. The pixel-counting test helper ColoursIn should fail cleanly when CreateDIBSection gives no bits, rather than crash.